The settings dialog's widgets and handlers carry meaningless generated names such as Frame1, Label2, Command1 and Command2. Code and tests that refer to them say nothing about what each control is. They should get names that describe their role: the port frame, the continuous-send hint caption, the defaults button, the open-folder button and so on. Behaviour must stay exactly the same.

The dialog design struct declares its controls under numbered names. Label1 is an array of three labels, and Frame3 is an array of four group boxes. The dialog wires Command1, Command2 and Label2 to form methods that are named after them: Command1_Click, Command2_Click and Label2_DblClick. Anyone reading the event filter or the test has to look up which widget a number means. I am giving each widget a descriptive member and object name: PortFrame, PortLabel, SpeedLabel, ContinuousSendHint, DisplayFrame, Defaults, OpenFolder and the others. The form handlers become ApplyDefaults, OpenRecordFolder and ToggleAdvancedMode. Splitting the arrays into single members drops the index bookkeeping. Positions, tab order and captions passed to m.Make stay as they are.

The test finds widgets by object name, so its strings have to change with the design. The double-click on the caption must still toggle AdvancedMode, and a single click must do nothing. Enter on a focused Defaults button must still press nothing. Those checks already pin that behaviour, so only the names in the test change. Any other lookup by the old object names probably also needs a look.